Splitting to fit a medium means working out byte counts by hand. Users want `-s` to also accept medium names (fat32, cd, dvd, bd, mail). They also want `check` to report the chunk size, and to say plainly that protection is not encryption.

In `SplitJob::prepare()`, the loop runs over the final folder and its partial side folder. For each one it builds the last chunk's path, with the index clamped at zero when `chunkCount()` is below one. It then runs `fitsPathField` on the folder, that last chunk path, the manifest path and the checksum list, and refuses on the first failure. My work here is only reformatting the `last` declaration and the range-for header so they match the formatter used across the other touched files. Behaviour stays the same: same paths, same order, same refusal.

The real work is elsewhere. `formatBytes` moves out of the CLI into the jobs layer, so the CLI, the `check` output and probably other front ends share one formatter and one table of medium sizes. The size option looks up a medium name before falling back to `parseSize`, and its error message lists the names. `check` prints a chunk size line, and names the matching medium when there is one. Tests should keep the existing `formatBytes` expectations under the new namespace. They should also pin down that each medium name resolves to its byte count and that an unknown word is still rejected.